When the same profile is written to the same kind of unit, the window and quorvelctl can record different things in the ledger. Each one judges for itself how the write ended and what the read-back showed, so the result, step, message or list of differences can disagree. This happens for a clean write, a refused write and a write whose read-back does not match. The ledger is what technicians look at later in the unit's history, so it should not depend on which tool made the write. Both should record exactly the outcome the session gave, word for word.

Today the profile code has its own `compareProfiles`, with `compareSlots` and an `enabled` helper. These build lines such as "small, posição 2: esperado …, lido …" by comparing the written profile against a read-back profile. A tool that writes a profile can use that to decide whether the write differed. The window, though, records what its session says when the write ends. That gives two judges of the same event. They can drift in the wording of differences, in how a refusal is described, and in which step the write is said to have stopped at.

The session already tracks a count of ended writes (`WritesEnded`). The new session tests show that every way a write ends produces one outcome: verified, differs, refused, stopped or lost. Each outcome comes with a summary, steps acked, the unit's words and differences. So the outcome should be decided in one place, the session, and everything else should only read it. I'll drop `compareProfiles` and its helpers, and the test for them, rather than keep them around to cross-check. A second comparer is exactly what lets the two sides disagree.

In `UnitJob::write`, the wait for the write to finish currently stops when the link goes idle or the connection changes. Idle alone is not enough. The session says how the write ended only once the unit has been read back after it. So I'll note `WritesEnded` inside the same query that applies the profile, which happens before the click. Then I'll wait until the link is idle and that count has gone past the noted value, or until another unit shows up, or until the connection changes. The rest of `write()` should then take result, step, message and differences from the session's outcome instead of computing them. That part still needs a careful pass, as does how quorvelctl's `apply` path feeds its ledger record from it.

There are edge cases. A refusal such as ERR 1080 on the report map ends the write after step one, and the unit may be left partly configured. A refusal the session can write around, like the unit refusing HDOP in a medium slot it already holds, goes on and ends as "differs". The session must not count either case twice. A line lost mid-write, or a port closed during the read-back, must still count as an end so the wait does not hang until the deadline.

For the window side, I'll add a test that puts each profile on twin simulated units, a KV4820 with the same ESN and firmware. It writes once through the window, via `applyProfile` posted to the host and a click on cmdConfigurar. It writes once through the quorvelctl binary, with `--port`, `--poll-ms 200`, `--ledger sqlite:…` and `apply`. Then it checks that the two ledger records agree on result, step, message, ESN and differences joined together. The cases are a taken write ("ok"), a forced refusal of code 1080 ("refused"), and a slot preset with code 22 so HDOP is refused and the read-back differs ("differs"). The test also asserts the window's result string per case, so agreement can't come from both being wrong in the same empty way.

The ctl run gets its own sqlite ledger so that exactly one record is expected there. On failure I'll print its stderr. The window's record is the newest one from `records()` after the count grows. I'll reset the window and host between runs so the second tracker starts clean.